A settings file that a user edits and saves in Windows Notepad is rejected today, because Notepad puts a UTF-8 byte-order mark at the start of the file. Users moving from DOS or Windows will probably edit the file in Notepad, so such files should be read like any other. Notepad's CR LF line ends must also work, and error line numbers must stay correct.

Today ParseSettings starts counting lines and parsing entries at the very first byte of the text. A leading byte-order mark therefore becomes part of the first line's key, and a line such as "printer = device lpt1.prn" probably fails as an unknown setting. The parser trims blanks from each line, which should already take care of the CR before each LF. I want to strip the three mark bytes only when they open the text, before the line loop begins. I will not strip them wherever they appear in the text. That would hide real junk in the middle of a file, and a mark only makes sense at the start.

The test should pin down four things. A file that starts with the mark is parsed, and its printer kind and target come through. A file with CR LF line ends parses comments, blank lines, paper and drive entries, and a value that contains spaces. An error in such a file reports line 2, counted at each LF with the CR not counted again. The same mark bytes at the start of a later line still make SettingsError.